The key-parsing tests read fields straight off ParseKey's result without first checking that parsing succeeded. If a regression makes ParseKey refuse a name such as "Alt+F4" or "pageup", the test reads an empty result. That is undefined behaviour and can crash the test binary or pass by accident. We want such a regression to show up as a clear, reported test failure.

ParseKey returns something that converts to bool and can be empty. The negative loop already uses EXPECT_FALSE(ParseKey(bad)) on it. The ModifiersAndNames test reaches virtualKey and modifiers through operator->, which does no check, so an empty result is read as if it held a key. For an optional-like type this is undefined behaviour, not an assertion. A broken parser could then segfault the whole run, or quietly compare garbage, instead of pointing at the failing case.

I will switch each access to .value(). That checks for emptiness and throws when the result is empty. gtest catches the exception and reports the test as failed, so the rest of the suite still runs. Another option is to ASSERT_TRUE on each result first and keep it in a local, but that makes six one-line expectations much longer for no real gain. The expected values and the negative cases ("hyper+a", "f13", "ctrl+", "") stay as they are. The test then pins down exactly what it did before: the right virtual keys and modifier sets for valid names, and refusal for invalid ones.